The setup flow's tests only drive it with a hand-set service. Nothing checks how the flow behaves when the account state comes from the real core's sign-in, the way it does in the hosted app. I want coverage for the flow following the account forward and back. Signing in should move from step 2 to step 3, and the title and marker should show waiting or approving. Cancelling should return to step 2 without an alert. A blocked account should jump to step 4. If the user has gone back to the game step, the flow should wait there for Next.

The existing SetupFlowTest cases run on a fixture-owned RecorderService whose state the tests push directly. The hosted environment wires the same screen to a service backed by a real Recorder core. In that setup the account state changes as the core's sign-in proceeds. The step the flow shows should be a function of that account state plus the user's own navigation, and none of the current tests follow the account going forward and then back.

I'll write this as a separate plain TEST, SetupFlowHostedTest, in its own namespace block. It builds the page on a ScreenFixture, then constructs a HostedService in an optional so that I can reset it after clearing the page and control teardown order. It runs init on the page loop, points the core's folder at foreverFolder, and shows the page on the hosted service. I drive the account through core.account().state() instead of the fixture service, so the whole hosted path gets exercised. A small helper sets the state and runs ready tasks.

The sequence should pin down these cases:
- Starting at "Step 2 of 4".
- A sign-in with no message stays on step 2.
- A message without approval moves to step 3 with "Waiting for approval" and a grey marker.
- Approval turns the title to "Approve this computer" with a pulsing marker.
- Signing out reads as cancellation: back to step 2, with no alert role rendered.
- A blocked account goes straight to step 4.

The subtle case is navigation. After signing out, pressing Back, and then becoming blocked, the flow should stay on step 1 until Next is pressed, and only then land on step 4. That guards against the account forcing the user off a step they chose. A blocked account is enough to reach the final step without needing a fully signed-in user.

This needs the hosted_service test header included. HostedService is also being reshaped in other tests, where a constructor takes a token vault and the tray is now a trayHost with icons. So I should check that its default in-place construction still starts signed out, and that signingInWith and userNamed are available in this file's helpers.